Reading back a deck exported as a spoiler does not reliably give the same deck. A card whose entry carries the "- Transient -" line, or a spoiler field that runs over several lines, produces stray "unknown card" issues and wrong entries. The older printing of a reprinted card should come back as that printing, identified by its collector's info. Every card should appear once, in its own printing, with no issues, in French and English.

In ReadText, each line is trimmed and has forum markup stripped, and then StripListMarks takes list marks off the front. Only after that does the code check for a spoiler underline (all dashes) or the steadfast line "- Transient -". My reading is that StripListMarks treats the leading "- " as a bullet, so the line no longer starts with "- " and the check misses it. The leftover text then falls through as a bare title and becomes a card that cannot be found. Also, every bare title line calls flush() and starts a new pending card. So a long field that wraps onto a second line is taken as a new card.

I will move the underline and steadfast test so it runs on the trimmed, cleaned line before StripListMarks. I will also add an Entry flag to TPending. It is set when an underline, a steadfast line, or a card label (label < 100) follows a title. Inside such an entry, a bare line that names no card stays part of the entry and does not start a new one. The test is that the index finds no match for the line by title, either whole or with its code split off. A real title still flushes, so consecutive entries keep working. Code lines (labels 0 and 1) still fill pending->Code, which is what picks out the older printing. The redundant section ternary in the TPending construction can simply become section.

The test adds a transient support card and exports a deck with a story, a reprint, another card and that card as a spoiler in French and in English. It reads the export back and expects no issues. Since a spoiler carries no quantities, it expects each card once, keyed by the printing's ID, and the story preserved.